When a listed file disappears before the batch run reaches it, the run stops, but today the Win32 front end gives the user no clear report of what went wrong. We need the error reported once, naming the missing file and titled after the program's file name (cut at the first ".", first letter kept, rest lower case). After the error the window must go back to its idle state.

The scenario is this: the user selects every file in FileListBox1, and one of them, general_surgery.txt, is deleted before the run gets to it. Opening that file fails and ends the run. The files processed before it, such as day_surgery, should still have their Samples output written, and the ones after it, such as orthopaedics, should not. What has to come out of this is one report through the presenter. Its title should come from the executable's name: the stem up to the first ".", the first character left as it is, and the rest lowered. For win32_window_tests.exe that gives "win32_window_tests: ". The message should also name the file that went missing. I derive the title from the module name rather than hard-coding one, so the same code titles each front end correctly.

After the error, the window has to be usable again. Button1 should show kGoCaption again, Gauge1 should be hidden, and Memo1 should still hold what was logged. My test pins exactly that: a single report, its prefix checked with rfind at position 0, the missing file named in it, the output files present or absent as described, and the UI restored. The rest of the project still needs a look so that the error path resets the controls the same way a normal finish does.